Today the current folder is taken from Qt, which converts it to text. A folder name that is not valid UTF-8 gets mangled. A working folder that has been removed comes back as something unhelpful, with no way to learn why. I want the folder exactly as the system names it, in bytes. When the folder cannot be read, callers should get a clear explanation that names the removed folder as far as it is known.

CurrentFolder now returns QDir::currentPath().toStdString(). That round-trips through QString, so a folder name that is not UTF-8 does not come back as the same bytes. That matters now that the bus side passes environment values as bytes (a{say}) and chdirs into the creator's folder by its raw name. The same conversion also hides the case where getcwd fails. I will call ::getcwd directly into a std::string that starts at PATH_MAX and doubles on ERANGE, then trim it to strlen. For any other errno I return nullopt and, if the caller asks, fill in a problem text. For that text I read /proc/self/cwd, because the kernel still names a removed folder there, with " (deleted)" after the name. I strip that suffix so the message names the folder itself. A failed readlink gives an empty name instead of an error. The message wording matches the one used on the bus side, so both report a refused folder the same way.

CurrentFolder stays as the thin wrapper and returns an empty string on failure. Its callers probably still need a look, to see whether they should switch to WorkingFolder and report the problem. Tests should cover a non-UTF-8 folder name coming back byte for byte, and a removed working folder giving nullopt with the folder's name and the system error in the message.